Binding a stream into an Action is fragile. The binding target captures the action by reference. While the action is being destroyed, the binding is still live as most of its members go away, so a value that arrives then, for example from another thread, can reach an action that is partly or fully gone. A second problem: an execution's observation is registered on the start's lifetime while the action's internal lock is held. If that lifetime has already ended, the disposal runs under the lock. Binding to an action should stop before any part of the action is torn down, and should never touch a destroyed action.

Today the free `bindingTarget(Action&)` builds a target from `action.lifetime()` and a lambda that captures `&action` and calls `action.apply(input).start()`. That lifetime ends when the token in `m_lifetime` is destroyed. `m_lifetime` is declared second, right after `m_state`. Members are destroyed in reverse order, so `m_isEnabled`, `m_isExecuting`, the signals and the rest go first, and only then does the binding end. In that window a bound value calls into an object that is being dismantled. Even after the lifetime ends, the lambda still holds a raw reference. A delivery already in flight on another scheduler would dereference it.

I want to take the action out of the picture entirely. `apply` already captures only a `std::weak_ptr` to the state and fails with `ActionError::disabled()` if the state is gone. So I will move its body into a private static `apply(std::weak_ptr<State>, I)`. The public `apply` forwards to it with `m_state`. A new member `Action::bindingTarget()` returns `{ lifetime(), lambda }`, where the lambda captures only the weak state and calls the static `apply`. Nothing in the target refers to the Action object, so a late value at worst produces a disabled failure that nobody observes. I will also move `m_lifetime` to be the last member, so it is destroyed first and bindings stop before anything else goes. The constructor's initializer list has to follow the new declaration order. The `State` alias moves to the top of the class.

The free `bindingTarget` in the binding header then only forwards to `action.bindingTarget()` and can take a `const Action&`. Since the Action header now needs `BindingTarget`, the binding header can no longer include the Action header without creating a cycle. So it forward-declares `Action` and drops the include. Its template body is only instantiated where the full type is known. Any test or caller that relied on getting Action through the binding header now has to include it directly. The binding test needs that, and other includers probably need a look as well.

The second issue is in `ActionState::begin`. The `observe` callback runs inside `executing->modifyIf`, and both `apply` and the joining path did `lifetime += ...` inside it. If the start's lifetime has already ended, adding a disposable probably disposes it on the spot. That runs observer and signal teardown while the property's lock is held, which risks re-entering the state or deadlocking. So `observe` will return the disposable. `begin` stores it in a new `AnyDisposable& observation` out-parameter, and each caller does `lifetime += observation` after `begin` returns.

Edge cases: for a refusal, the observation is simply empty, and adding it is harmless. For a join, the observation must be registered before the switch on the outcome, as it is now. A value that arrives after the action is gone must not crash and must not start anything.

Tests should cover these cases:
- Bind a source to an action, destroy the action, then keep sending. Nothing runs, and the binding has ended.
- Destroy the action while a binding on another scheduler has a pending delivery.
- Start `apply` and the joining path with a lifetime that has already ended. They return without deadlock, and the execution is cancelled.